Today the host can only tell handhelds apart by their HotSync user name, but two handhelds can share a name. Importers such as the expense import need a lasting identity per handheld so one handheld's records are never mistaken for another's. The host API should expose a stable per-handheld HotSync ID. A handheld that has none yet should be given one and keep it from then on.

The header currently offers HotSyncGetUserName, which reads the 'user' resource of "HotSync User". A name is not unique, and the expense import keys its records by it. I want a HotSyncGetUserID call that reads a 4-byte big-endian 'hsid' resource 0 from the same database. If the resource is missing, I mint a random non-zero value with std::random_device and save it at once, as HotSync Manager does on a first sync. If the database itself is missing, I create it as a resource database. If the database is present but not a resource database, or the ID is not 4 bytes, that is damage, so the call returns SYNCERR_FILE_CORRUPT and the file is recorded as refused. A failed save returns SYNCERR_FILE_IO. A null pointer returns SYNCERR_BAD_ARGUMENT, and no session returns SYNCERR_NOT_CONNECTED.

The header comment must state all of these results. The expense import will log and abort when it cannot get an ID. The test should pin down several things:
- the ID is non-zero and the same across calls and reconnects;
- the user name survives next to it;
- a second handheld gets a different ID and a created "HotSync User";
- a damaged "HotSync User" file gives SYNCERR_FILE_CORRUPT.